Three tests in the planifica_utilidades test file wrap their calls and assertions across several lines, even though much of that fits on fewer lines under the project's formatting. This looks like it was formatted with a narrower column limit than the one now used, so it differs from the rest of the code and will keep causing noisy reformat churn. The tests should be laid out as the current formatter produces them, and what they check must stay exactly the same.

The tests build a plan with planifica_utilidades from entradas(...) and a boolean. They then compare plan_texto(plan) against an expected string and, in one test, check the nombre and titulo of plan[2]. In GroupsByTheSeventhCharacter, WithoutTheUtilityMenusOnlyExportAndImportRemain and MenusCountApartAndCapitalsClassifyAlike, several statements break lines earlier than the column width now in force requires. Those include the plan declarations and one EXPECT_EQ. The cause is only formatting, probably a clang-format run under an older or narrower configuration. Nothing in the behaviour is wrong.

I mean to re-run the formatter on these statements rather than edit them by hand, so the result matches exactly what the tool produces and stays stable. Where a call now fits, it joins into one line. In the second test the list of nine entry names is still too long for one line, so it wraps inside the braces aligned under the opening one, and the true argument falls onto its own aligned line. Every string literal, the entry order and the boolean arguments stay the same, so the expectations do not change.

Because the tests' meaning is unchanged, no new test is needed. The check is that the suite still compiles and the same assertions run. I should also look at whether the formatter configuration itself, or other files formatted the same way, need the same treatment. That belongs in a separate look, not guessed at here.